The XOR helper in DiskArray steps through buffers 8 bytes at a time. Another file keeps its own wider-stepping copy for parity accumulation. I want one shared routine that is as fast as the wider copy. Callers should keep the same results for any length, including a trailing tail.

Right now DiskArray::XorInto loads 8 bytes from each buffer into a uint64_t with memcpy, XORs them, stores the result back, and then finishes the leftover bytes one at a time. Elsewhere, parity code in ReceivedJob::AppendLine calls its own file-local XorBytes. That copy uses a 32-byte vector_size type over uint64_t, so the compiler can emit vector code on any x86-64. Keeping both is duplication, and the DiskArray version is the slower of the two. I'll move the 32-byte block approach into XorInto, keeping memcpy for loads and stores so alignment and aliasing stay fine. Then I'll delete XorBytes and have AppendLine call DiskArray::XorInto. That file probably needs the DiskArray header, which I should check.

The byte tail loop still covers whatever is left after the 32-byte steps, so a length of zero, lengths below 32, and lengths that are not multiples of 32 all keep working. A test should compare XorInto against a plain byte-by-byte XOR for lengths around 31, 32, 33 and 64. It should also use offset, unaligned pointers.